With --max-errors, the diagnostics-format run still asks the compiler for every error in the file and only trims the list afterwards, so huge or badly broken inputs cost the full time. It should stop early, and the "left out" note must stay truthful.

Right now limitDiagnostics walks the list and counts errors. When it reaches the first error beyond maxErrors, it counts every error from that point to the end with count_if. It then truncates the list at that position and appends a driver.max-errors note saying "N more error(s) left out". That count is only right because runWithDiagnosticsFormat sets allErrors and lets the compiler run to the end. I want the compiler to stop once it has maxErrors + 1 errors. One error past the limit is enough to show that something was cut, and a limit of 0 still means no limit. Once compilation is capped that way, count_if would nearly always report 1, which is misleading.

I see no cheap way to know the true remainder, so I drop the number and say "more errors left out (--max-errors=N)". The truncation point and the trailing note stay as they are, so the cut still happens at the first error over the limit.

Still to check: that the compiler really honours the new limit with allErrors on. A test should pin three things: N errors plus that exact note when the input has more than N errors, no note at exactly N errors, and unlimited output when the limit is 0.